Book names are now read from the hand-edited dict.cfg as UTF-8, or as Windows-1252 when the file is not valid UTF-8. The book selection button still decodes DisplayName as Windows-1252. Names with characters beyond ASCII, or outside Windows-1252 such as Cyrillic, then come out garbled on the button caption and in the initials picture. The button should show the name as written.

TSelectBook::SetBook builds the button caption with cp1252::ToQString(book->DisplayName). AddInitialsPictures passes the same conversion to InitialsPicture. Book data now keeps DisplayName as UTF-8. The loader has already decoded whether the file was UTF-8 or Windows-1252, and the books tests expect UTF-8 bytes such as "Fran\xC3\xA7ais". Decoding those bytes again as Windows-1252 gives mojibake. I could keep a conversion helper, but the string is UTF-8 by contract, so QString::fromStdString is the right call. It decodes UTF-8, and with that the Cp1252Qt include is no longer needed here.

The main window's title, the message box text and the search path move off the cp1252 helpers together with this file. The button must agree with the window title, which now uses fromStdString too. book.Name still goes to InitialsPicture unchanged, and I should check that it treats that string as UTF-8 as well. A test should pin that a book whose name is Cyrillic or accented shows exactly that text on its button. It should also check that the initials come from the decoded characters, not from raw bytes.